The move command is getting a preview mode that lists what a move would do without changing anything. For each folder it should be able to say whether the move would take up a folder of the same name that already exists in the target library or make a new one. Today the search for such a folder is locked inside folder creation and runs only as part of creating. The preview needs that same search, read only and with the same rules, so that what it reports matches what a real move would do.

Folder creation makes the decision today. `FolderCreation::findInParent` opens the parent folder through the DM session's shared folder slot and scans its subfolders for one of the target library with the wanted name, ignoring case. `FolderCreation::findBySql` connects to the target library and builds one of two queries. Under a parent, it looks for subfolder rows of that name. At the top level, it looks for unheld folders with the asked-for root status, and when private, made by this program. `FolderCreation::reuse` then checks the folder's PATH against `ProductName()` before copying security again. All three live in the anonymous namespace and are tangled with logging and failure handling, so a preview cannot call them.

I want to pull out the parts that only read into free functions declared in the header, and leave logging, `fail` and the decisions in the class. `SubfolderNamed` takes the library scan and subfolder walk. It returns nullopt when the parent cannot be opened and 0 when no folder matches. That keeps apart the two cases `findInParent` logs differently: the "Unable to open folder object" note and the "does not already exist" line. `FoldersNamed` takes the query building and returns the `SqlRows`. `MadeByThisProgram` takes the PATH check. I could instead give the class a flag that skips the creation steps and reuse it for the preview. But `FolderCreation` carries move state, source documents and a result code, and a read-only search should not need any of that. Small functions with plain parameters also let the preview and the creator share one definition of "the same folder", so the two cannot drift apart.

Some edges need care. The old `findInParent` reset `sharedFolder` on every path. The new function resets it only after it has opened one. On the nullopt path the slot is already empty, since an empty slot is the only case that returns nullopt. I'm assuming the slot is empty when this runs; that needs a look. The function takes `dm.session` where the class used `m_s`, which is probably the same session; that needs a check. `ConnectLibrary` stays in `findBySql` rather than moving into `FoldersNamed`. The header documents that the current library must already be TargetLib, and the top-level query also reads `dm.session.currentLibrary->name()`. Any preview caller has to connect first. `MadeByThisProgram` treats a failed query as false, which matches the old early return in `reuse`.

Because the anonymous namespace wraps the class, I have to close it and reopen it around `SubfolderNamed` and `FoldersNamed`, so that the class methods stay internal and the new functions get external linkage. `MadeByThisProgram` goes after the namespace ends, so `reuse` needs the header declaration to see it. The header gains the includes for `sqlrows.h` and `<optional>`.

The move command side is a separate piece. It takes an optional `MovePreview`, reports refusals to it instead of the window, and lists the folders in move order. Whether the preview calls these lookups to say "take up" or "make" still needs wiring there. The comments on the functions should say they only read.

Tests should pin down that `CreateFolder` behaves as before. It should still take up a same-named subfolder under a parent, still ignore a document or a folder of another library with that name, and still take up only a matching top-level folder. It should still copy security again only for a restricted folder this program made. The preview test should confirm that a preview leaves the folder count in every library unchanged and refuses only where the move command would.